Printing a quiz through the print dialogue is never exercised against a real print queue. The tests only cover print paths that use no real printer. A user who opens the dialogue with Ctrl+P, picks a page range, and prints to an actual CUPS queue goes through code that no test touches. We want an end-to-end check for this. With a real queue, printing only page 2 of a multi-page quiz should succeed without an error in the status bar, and the queue should receive just that page. Without such a queue the check should skip cleanly.

Today the everyday tests drive the main form by keyboard, and printing goes through a printer handed to the page. Nothing opens the real QPrintDialog and then sends the job to a real printer name. So page-range handling and the status-bar error path are never tried against an actual queue. I want one test that does this. Outside the environment that provides a queue, it has to do no harm.

The test skips unless LEXI_CUPS_QUEUE is set. The tests/e2e harness sets that variable, runs a private cupsd with a cups-pdf queue, and checks the printed output afterward, so this test only drives the program. For setup, I write a 30-line word list and open the form with its own options so its real dialogues appear. I hand Page().UsePrinter a HighResolution QPrinter set to that queue name. I set PrnAlways to 1 and MatchFontSize to 24 so the quiz spans at least two pages, and I assert PageCount >= 2 before going further. Without that assertion, a page-2 range would test nothing. The dialogue is modal, so a zero-delay QTimer::singleShot fires inside its event loop. There it finds the active modal widget as a QPrintDialog, selects the "printRange" radio, sets the "from" and "to" spin boxes to 2, and accepts. Those object names belong to Qt's internal dialogue layout and could change across Qt versions. That's acceptable for an e2e test, and a null lookup there would crash loudly rather than pass silently.

The test pins down three things. The dialogue actually appeared, checked through an "asked" flag set in the callback. StatusPane4 doesn't mention an error, which I check for "rror" to catch both "Error" and "error". Page content is left to the harness. I also need includes for QPrintDialog and QRadioButton. I put the test in its own namespace block so it stands apart from the keyboard tests.